The prepare tests check that a prepared case reports the impulse, burn time and average thrust of its own points, and that --check passes it. Nothing checks what the export step then reports for that same case. The certification (NFPA) figures in the JSON export could drift from the points and no test would notice. I want each prepared fixture also run through export, with its certification total impulse, burn time and average thrust compared against an independent computation over the fixture's points. Total impulse should run from the rise to the last measurable thrust, and all three should agree within 1 %.

Today the parameterised test GivesTheFiguresOfItsOwnPointsThroughTheProgram builds a case from each fixture kind. It compares the program's It, tq and Fmed against the helper reference(), which tares the thrust and places the 5 % crossings by linear interpolation. It then takes the trapezoid between those crossings, all within 0.5 %. The Reference struct holds start, end, burn_time, burn_impulse and average. It has no figure for the impulse past the 5 % fall, and that is what the certification total impulse covers. So I extend Reference with a total_impulse. It starts at the same interpolated rise and runs to the last measurable thrust.

I define "last measurable" as the last point above 1 % of the peak, plus the fall from it to the next point when one exists. I scan back from the end of pts while the index is still above j, the point where the fall search ended, and while the point is not above 0.01 * peak. Then I step forward one if that does not run off the end, and integrate with the existing trapezoid helper up to that point's time. Bounding the scan by j means it never falls below the burn end. Writing the test as !(F > …) also steps past NaN. If the last point is itself above 1 %, the step forward is skipped and the integral stops there. I do not interpolate a 1 % crossing. The export's definition may differ slightly, and the 1 % tolerance covers that. Using the raw next point is simpler and reads the way the header comment describes it.

Beyond the reference, the test runs export on the finished case with --no-eng and --json. It asserts status 0, parses stdout with parse_json from export/json_reader.h, and reads the nfpa object's total_impulse_Ns, burn_time_s and average_thrust_N. Each should be within 1 % of the reference's total_impulse, burn_time and average. Burn time and average reuse the 5 % definitions, so they should match closely. The failure messages print exported.err. I still need to make sure an export_run helper exists in prepare_support.h alongside the existing runner, or add one. I also need to confirm the key names match what the exporter emits, and that the test target links the JSON reader.

The file header comment gets a sentence on the export check, so the documented contract covers it. The test should pin the three certification figures for every fixture kind. Most of all it should pin total impulse including the tail below 5 %, which none of the existing assertions cover.